When the helper ends a connection with its answer ("Connection: close"), the plug-in opens the replacement only when the next call comes. That call then waits while the helper accepts the connection. The replacement should be opened right after the answer, while the host carries on, so the next call finds it ready.

Right now HelperClient::post returns as soon as the answer arrives. If the server closed the socket, the next Post has to reconnect first, and that costs time inside that call. I want CoalescingClient to open the next connection right after each answer with which the server closed the last one. It checks socket_ under socket_mutex_ and calls create_and_connect_socket only when socket_ is closed. A connection that fails to open is ignored there and left to the next request, which reports the error the usual way. Doing it in post right after the answer is simpler than a background thread.

The fake helper in the test header can't express this yet. Its Reply has only closeAfter, which closes without announcing it. I need a flag that also sends "Connection: close" and then closes. I also need a way to wait until a given count of connections has been accepted. That means notifying changed_ on accept. The test should pin down that after each call the next connection is already accepted with no request on it, that each request arrives on its own connection, and that the total comes to one more than the number of calls.